The results window shows a running job's progress and one row per file, but the user has no way to stop a job once it has started. A long walk over a big folder has to run to its end, and the window cannot even be closed until then. Users want a 停止 button on the results window that asks the running job to stop after the files it already has in hand. The rows reported so far should stay, the title should show that the job was stopped, and the job's completion should arrive as usual.

Today TfrmResult is built as a vertical layout holding Panel1 on top and ListView_List taking the rest. BeginJob only calls m_channel->Begin(), and the ResultChannel sink reports progress, rows, an early end with a reason, and completion. Nothing lets the UI tell the worker to stop. Also, nothing lets the worker report back that it stopped on request rather than because of a failure. endedEarly carries a reason and reads as "未完成", which is the wrong message when the user asked for the stop.

For the request I'll use std::stop_source, held as m_stop, and give the job runner a std::stop_token through StopToken(). The stop_source has to be replaced in BeginJob. Once a stop_source has been asked to stop, it stays stopped, so reusing it would end the next job at once. The click handler calls request_stop and disables the button, because asking twice means nothing. For the report I'll add a Stopped event to ResultChannel's variant and a stopped callback on the sink. The sink appends " (已停止)" to edtTitle, the same way endedEarly appends its reason, and the channel flushes pending rows before calling it so the rows stay in order. The worker side, including the other JobEvents implementations, needs a stopped() override as well. Checking the token in the walk and the delete pass is separate work and still needs a look.

The button could sit in Panel1, but the existing geometry test pins the panel's fields to the window width less 100 and puts the list top at 130. Squeezing a button in there would move things that test fixes. A strip below the list, pnlStop, with a stretch and then a fixed 75×25 btnStop, leaves everything above where it is. The list then takes the window height less 130 less the strip height. The click goes through guarded like the other handlers.

For enabling, the button starts disabled because no job exists yet. SetJobFinished(finished) sets it enabled to !finished, so it turns on while a job runs and off when it ends. After a click it stays off until the next SetJobFinished(false). I have to make sure btnStop exists before SetJobFinished could be called, so buildStopStrip runs in the constructor before the layout is assembled.

The layout test should check four things. pnlStop spans the full width at the bottom of the window. The list height accounts for the strip. The button's rectangle, mapped to the form, lies inside the window and overlaps neither Panel1 nor the list. The button text is "停止". Tests of the channel should also check that Stopped flushes rows before calling the sink.